The expression prompt's help cannot list the words that EvaluateStr understands: function names like sqrt, arccos or hypinvtan, memory words like madd, and the "var" prefix for variables 0 to 9. Today these live only inside the engine's reader as private details, so any help text would need its own copy and would drift out of step with what the engine actually accepts. The engine should expose its known words, in their existing order and with the key each maps to, along with the variable prefix. Then the help always shows exactly what the reader accepts.

Right now WordToCode keeps a function-local static array of word/code pairs. It covers "x" for multiplication, the constants pi and e, the trig, inverse and hyperbolic functions with their aliases, abs/floor/ceil/sgn, gamma and lngamma, the memory words mc/mr/madd/msub, and rnd. It lower-cases the word, scans the array, and returns the matching code. If nothing matches, it stores the word in UnknownWord and returns a space. Separately, SubstituteVariables builds the literal "var" plus a digit for I from 0 to 9 and replaces each with the variable's fixed-point text. Because both pieces of vocabulary are hard-coded inside method bodies, nothing outside the engine can get at them.

The prompt's help wants to list these words. Copying them into the dialog is the obvious route, but it is also the fragile one: the next alias added to the reader would be missing from the help. So I am moving the table to file scope as ExpressionWordTable, with a small public struct TVexlExpressionWord that holds the const char* word and the char code. A static ExpressionWords() returns a std::span<const TVexlExpressionWord> over it. WordToCode then walks that same array, which means the reader and the help cannot disagree. The "var" literal becomes a public static constexpr VariableWordPrefix, and SubstituteVariables builds each name from it, so the help can show the prefix without repeating the string.

I picked a span over a returned vector or a map because the data is a fixed constant array. A span costs nothing, keeps table order, and keeps duplicates. Order matters since aliases sit next to their canonical word: arccos/invcos, and ceil/ceiling. A map keyed by code would merge those aliases. A map keyed by word would reorder everything. The function is static because the table does not depend on the engine instance or its language. The words are plain lower-case ASCII; the doc comment says so and notes that input in any case is still accepted, because WordToCode lowers the word before comparing. The header needs <span>.

There are some edge cases. Several words share a code, so any consumer that shows "what key does this do" has to expect repeats. "e" appears both as a constant word and as a letter inside longer words. That is not a new problem, since the tokenizer decides word boundaries, but the help should probably show "e" as a standalone entry. The table now sits at namespace scope, but as a const array it has internal linkage. So no other translation unit can clash with its name. Marking it static or putting it in an anonymous namespace would change nothing about its linkage, and the header does not declare it.

Outside this file, the prompt's help code still needs writing or updating to iterate ExpressionWords() and to mention VariableWordPrefix followed by 0–9. That lives elsewhere and I still need to look at it. Translations of the help text are probably not affected, because the words themselves are what the reader parses and they are not localized.

Tests should check several things. ExpressionWords() returns the same entries in the same order as before, including the first "x"→'*' and the last "rnd"→'Z'. EvaluateStr still resolves aliases and mixed-case words, for example "ArcCos" and "hypinvtan". An unknown word still ends up in UnknownWord. "var0" through "var9" are still substituted, and the prefix constant equals "var". A further check is that every entry in the span round-trips through the reader to its stated code.